Stripping the program name off a raw command line is handled by a helper in this file. That helper is now unused, or its work is done elsewhere. The dead function should go so that mode detection from the command line has one clear path.

Right now ArgumentsAfterProgramName takes a raw command line and skips the program name. If the first character is a double quote, it skips to just past the closing quote, or to the end of the string when no closing quote exists. Otherwise it skips to the first space or tab. Then it drops any spaces or tabs that follow and returns the rest. JoinArguments sits next to it and probably builds the text that StartModeFor compares, so it looks like callers now pass already-joined argv text. That would leave this helper with nothing to do.

Before deleting it I need to search the project for remaining callers and for any header declaration, and remove the declaration too. If a caller still exists, it has to switch to the argv-based path first. Tests that exercised the quoted and unquoted program-name cases should be removed or moved so they target StartModeFor with joined arguments, for example that "-random" still selects its mode.